Opening a SigMF recording, or a raw capture whose extension names its format (.cf32, .cfile, .cs8, .cu8), silently replaces the file type the user picked. Later headerless files then open in the wrong type, and that type is also what gets stored on exit. A named file should open in its own type without touching the user's choice. Saving to a recording or a named extension should also produce that format.

Today the header only tracks mainWave.fileType and readFileType_. The destructor stores mainWave.fileType as the setting, and an open seeds the load with mainWave.fileType. So whatever type the last file implied leaks into the next headerless open and into the stored setting. I want a separate chosenFileType_ that holds the user's pick from the stored setting, -t, or the File Type menu. An extension or a recording's metadata then decides the type for that one file only. NewWaveform goes back to the chosen type. Because undo restores the identity, chosenFileType_ also has to live in Identity, with kDefaultFileType as its default. Otherwise undoing across an open would mismatch the menu check.

I'm adding ShowFileType to set the type, its check mark and the status bar together without re-decoding the bytes. PrepareSaveAs handles saving to a SigMF path by asking for the description and author, and takes the extension's type for a save. Tests should check two things. First, opening a .cs8 file and then a headerless file reads the second in the chosen type. Second, the stored setting is unchanged after opening a recording.